The LWOB reader throws away too much when a file is slightly off, and is too strict about size. A surface colour whose sub-chunk length claims more bytes than are present is lost even though the colour bytes are there. A SURF chunk cut off by the end of the file contributes nothing. A file whose large polygons fan out into more triangles than the model can hold is refused outright. Such files should load what they actually contain, with polygons beyond the model's capacity left out and noted in the log, as other readers already do.

Today `ReadSurface` walks the sub-chunks of a SURF body. When a sub-chunk's stated `u16be` length exceeds `body.remaining()`, it breaks out of the loop. A COLR that overstates its length therefore never reaches the `length >= 3` colour read, even when its three colour bytes are all there. `ScanChunks` has the same pattern one level up: a chunk whose length passes the end of the data ends the walk, and when that chunk is SURF its surface record gets nothing from it.

For sub-chunks I clamp the length to what remains, `min(stated, body.remaining())`, instead of breaking. The `length >= 3` guard on COLR still decides whether a colour is read, so a truly short COLR is still skipped. The cast back to `uint16_t` is safe because the clamped value never exceeds the stated one. For top-level chunks I keep the break, because the other chunk kinds probably should not be half-read. Before breaking, though, I hand a truncated SURF to `ReadSurface` as `file.sub(file.remaining())`, so its sub-chunks are read up to the cut. `remaining` is already reduced before the check, and the walk ends anyway, so nothing else depends on it. I also update the comment over `ScanChunks` to say what is now kept.

The polygon side is the larger change. `Check` counts output polygons in a `size_t`: n − 2 triangles for a polygon over `kMaxCorners` points, one otherwise. It refuses with "more polygons than a model can count" once the count passes `INT32_MAX`. Because of fanning, a few megabytes of polygon words can ask for millions of triangles, so even counts well below that limit can be more than the host can take. The X reader already cuts its faces at capacity, and the Metasequoia reader is getting the same treatment, so I follow that rule rather than refusing.

Concretely, `Check` counts into an `int64_t` and no longer refuses on size; it still refuses for cut-short records and for bad point or surface indices. The loader takes `host.Capacities().polygons`, clamped at 0 with `std::max`, and sets `polygonCount` to the smaller of the total and that capacity. The colour and polygon arrays are grown to that count, and `colourCount` and `polygonCount` are set from it.

`Fill` gets a `limit` and stops both the record loop and the inner fan loop once `out` reaches it. That means a large polygon can be cut partway through its fan. This is acceptable, because every polygon written has its own colour entry and nothing else refers to the rest. After `DeriveNormals`, when the total exceeds capacity, I log the shared `PolygonCapacityLine(path, total, capacity)`. The empty-polygon notice still follows it as before. `<algorithm>` has to be included for `std::min` and `std::max`.

Tests should pin down several cases:
- A COLR sub-chunk whose stated length runs past the SURF body still sets the surface colour.
- A COLR with fewer than three bytes leaves the default colour.
- A SURF chunk truncated by the end of the file keeps the colour it holds.
- A file whose fans exceed a small host capacity loads exactly that many polygons, with the capacity line logged once and the cut landing mid-fan correctly.
- A zero capacity gives an empty model rather than a crash.
- Files within capacity load unchanged, with no log line.